The instruction list only understands LD, LDI, AND, ANI, OR, ORI, ANB, ORB, OUT and END. It does not understand MPS, MRD or MPP. The manuals use these for rungs that branch into several outputs from one shared condition, such as a seal-in with a pilot lamp on the same condition. Such lists are refused today as "not an instruction".

The list checker should accept these three mnemonics. A misuse should be reported in Chinese on the line that caused it. The misuses are: storing too many levels, reading or taking back with nothing stored, and storing a result that is never taken back before the rung ends.

readTypedList walks the parsed lines now. For each line it calls applyInstruction with a std::vector<bool> stack and two loose flags, afterOut and ended. It stops at the first fault and records the line and a message from listFaultText. At the end it blames the last line before END if a result was left on the stack and never written. The branch-stack instructions need a second stack. They also need to remember the line where each MPS stands, because a leftover MPS should be named where it was stored, not where the problem shows up. Threading yet another vector and flag through every caller is clumsy. So I want the shared stepping code to own one ListStacks<bool> holding the block stack, the branch stack, pushedAt and ended. applyInstruction then takes the line index and that struct. The end-of-list check is moved into endOfListFault(stacks), so the typed checker and runList judge a list the same way.

There are three new faults. BranchStackFull carries the depth from kBranchStackDepth in its message, so the text cannot drift from the limit. BranchStackEmpty uses mnemonic(op), because both MRD and MPP can cause it. BranchNotTakenBack has a special rule for which line it blames. It is always reported at stacks.pushedAt.back() and phrased as MPS, whether applyInstruction finds it mid-list (a new LD starting a rung while an MPS is still open) or endOfListFault finds it after the last line. That is why I am adding a small fail lambda. It fills fault, line and why from an index and an op, and it replaces two copies of the same assignments. The NeverWritten case keeps its old rule of stepping back past END when stacks.ended is set. The NotAnInstruction text also has to list MPS, MRD and MPP, or the hint would mislead.

Other places must follow. The fixed-width parser needs the three mnemonics as lines without a device, like ANB and ORB. The typed mnemonic table needs them too. Every "does this op take a device" test should go through namesDevice rather than listing ANB, ORB and END by hand. The simulation also has to skip MPS, MRD and MPP when it collects device names.

The tests should pin down several things. An MPS with no block before it is NothingToCombine on line 1. A twelfth MPS in a row overflows and is blamed on its own line. An MRD after the rung is written is BranchStackEmpty. An MPS left open is blamed on the MPS line in both cases: when a fresh LD follows and when END is reached. Evaluation should show that MPP and MRD give each branch the saved result, for example the seal-in-with-lamp rung.